Code that walks a dataset's rows, for example to total, export or check them, leaves the cursor wherever the walk stopped. That happens on an exception too. Callers and the UI bound to the dataset expect to still be on the row they were on. Code that scans rows should be able to put the cursor back reliably, including when the dataset was re-read during the walk.

Today each walker has to take a bookmark by hand and go back to it at the end. That is easy to skip on an early return or an exception. It also fails when the walk re-reads the dataset, because the old bookmark no longer names a row. I want a small scope guard next to the existing class that holds a DataSet reference. It takes the bookmark and recNo on construction and restores them in its destructor. It also offers an explicit restore() for when the caller wants the cursor back early. Copying is disabled because two guards on one scope would restore twice.

Restoring follows a fixed order. A dataset with no current row at the start (recNo taken as 0) is left alone, and so is one that is no longer active. If the bookmark is still valid, it is used. Otherwise the guard goes to the same row number, but only if recordCount still reaches it. The destructor swallows anything restore throws, so the scope's own exception or result is what the caller sees. Tests should cover five cases: a normal scope end, an exception, a re-read that drops the bookmark both with fewer rows and with enough rows, and restore() followed by the destructor doing nothing.